Several tests in the progress-control suite check incidental getter values on the way to their real subject: the text colour read back, or the default bar style. These checks test state rather than behaviour. I want each test focused on what it is named for, so that a failure points to one cause.

In the ProgressText and ProgressStyle tests, two assertions check a getter instead of drawn or observed behaviour. OneColourDrawsOnce checks GetTextColorOnBk right after SetTextColor, before it draws and compares the clipped texts. TextModeFollowsThePattern checks that GetBarStyle starts at PBS_TEXTALIGN_MASK before it turns on the percent display. Neither check adds much. The draw already shows the colour that is used, and the text-mode test is about the format string GetText returns. Asserting internal defaults ties the tests to details that could fairly change.

The same cleanup is going on across the suites. Accessor and class-registration checks come out, and related cases get merged or replaced with behavioural ones. I'll drop the two lines and keep everything else the same. The colour test still pins the single ClippedText entry, {0, 200, L"50%", kYellow}. The style test still pins that SetShowPercent(TRUE) yields "%d%%".